When a saved project is opened again and the design wizard is reopened from the main window's button, the cable codes it shows can change even though nothing was edited. This happens when the first row's library picker gets the focus, as the window system gives it, and then the focus moves away, for example when "Fine" is clicked. Going back and forth through the wizard should keep every row's cable code exactly as it was designed. Leaving an editable combo box without picking anything must not count as a choice, or the user's project is changed without their knowing.

The combo peer connects QComboBox::activated to combo_->SelectByUser(index) and then Resync(). It treats every activation as a choice the person made. When a combo's text is free, SyncStyle calls setEditable, which gives the box a plain QLineEdit. On focus-out from that edit, Qt chooses the item whose text matches and emits activated, as if it had been picked. In the wizard, the library picker's list is probably refilled under its text, so ItemIndex is -1 while the text still names an item. Leaving the picker then reaches SelectByUser, fires OnChange, and probably recomputes the cable codes of the rows below. Reopening the wizard is enough to trigger it, because the first picker takes the focus each time.

I want the peer to tell a focus-out activation apart from a real pick. I could compare the index against ItemIndex or the text, but a real pick of the item the text already names would look the same. Disabling Qt's behaviour is not something the box exposes cleanly. So I'll make the editable box use a QLineEdit subclass that sets a flag for the duration of focusOutEvent. The activated handler checks that flag, only calls Resync() so the widget matches the control, and skips SelectByUser. SyncStyle then uses setLineEdit with the subclass when the combo turns editable, and setEditable(false) when it does not. The textEdited connection that follows still reads box_->lineEdit(), so it attaches to the new edit. Choosing with the keyboard or the list must still count as a choice.

Two tests pin this down. At the control level, an editable combo whose list was refilled under its text should report no change and keep its text when the focus leaves, and a Down key should still pick an item and fire OnChange once. At the form level, the wizard is designed, saved and loaded, then reopened several times through the button. Each time the first picker is focused before "Fine" is clicked, and every round should show the designed cable codes, with a screenshot kept for inspection.